The mixed-items index test keeps its own private copy of the fake-process plumbing: a Process struct, a FillRecord helper, and a Connect that builds six fake persistent keystores, optionally wraps them, and creates or reopens an EncryptedIndex. This nearly duplicates the shared test support helper. The only difference is that this copy can put every store behind an InterposedKeystore that takes one write at a time, while the shared helper only interposes the config store. I want the shared helper to cover both setups so the test can drop its copy and the two can no longer drift apart.

Today the shared Connect always wraps the config store, and only that one, in an InterposedKeystore. It records the wrapper in Process::config and then builds the index, a NewIndexConfig when `create` is set and an ExistingIndexConfig otherwise. The mixed-items test needs something different. When `hooked` is set, all six stores must be wrapped, each with `one_write_at_a_time` set, and the wrappers kept in a vector. When `hooked` is clear, no store is wrapped. Two booleans would express this badly, so I'll describe the wiring with a small enum, Interpose, that has three cases: none, config only, and every store one write at a time.

The new parameter defaults to the config-only case, so existing callers that pass four arguments keep their current behaviour. Process gains an `interposed` vector next to `config`. Each mode fills only its own member, so a caller has to read the right one: `config` stays null under the every-store mode, and `interposed` stays empty under the config-only mode. The comments say which mode fills which member. The test's wrapper then forwards to vorlix_test::Connect with IndexType::IVFFLAT and maps `hooked` onto the enum. Its private Process and FillRecord go away.

The record field values the test used to set (tree_depth 32, vocab_size 1, payload_size 0, IndexKey(12)) should be checked against what the shared helper sets, because the test's behaviour would shift if they differ. The test also switches to a NewFakeSite helper for building the six backends, which I should confirm exists and creates six. The existing mixed-items test, which pauses writes one at a time, is what pins this down. It should behave exactly as before, and the config-interposed tests should still pass on the default argument.